The code that compiles and links a vertex/fragment shader pair is written twice: once in Device::Create and again, with its own local compile helper, in the world layer. The two copies have drifted apart. Device::Create reports errors but does not delete the program when linking fails, and the world layer cleans up but reports nothing. I want one shared way to build a shader program, so both callers get the same cleanup and the same error reporting, and later fixes only have to be made once.

Today Device::Create compiles both stages with the file's Compile helper, passing the error string through. It attaches and links into program_ and deletes the shader objects. When GL_LINK_STATUS is false it fills the error with "shader link: " plus the info log and returns false, but the failed program object stays in program_ and is never deleted. WorldLayer::MakeProgram has its own anonymous-namespace Compile with no error output. It compiles both stages before checking either, and on link failure it deletes the program and resets program_ to 0. The cause is plain duplication, and each copy has a gap the other lacks.

I'll move the sequence into a free function next to the existing Compile in the device source and declare it in render/gl_device.h. It returns a program handle, or 0 on failure. It deletes the vertex shader if the fragment shader fails, deletes the program on a link failure, and keeps the "shader link: " message. I prefer this to having the world layer borrow Device, because the world layer only needs a linked program, not the device's uniform setup. Both callers then just assign the result to program_ and bail out on 0.

Some behaviour changes. After a failed link, Device's program_ is now 0 rather than a dangling handle, so the destructor and any retry logic probably behave better, though that is worth a look. WorldLayer now stops after a vertex shader compile failure instead of also compiling the fragment shader. It passes nullptr for the error, so I need to confirm that Compile tolerates a null error pointer. The world layer's local Compile goes away, and it needs to include render/gl_device.h. A test should check that a broken fragment or link returns 0 with the expected message prefix, that program_ stays 0 afterwards, and that MakeProgram can be retried.